Making a month or year calendar page currently drives the program state's own day computation. That changes the user's picked date and results as a side effect, and it ties the table computation to the whole state. Calendar tables should be computed from the current place and convention alone, leaving the state untouched.

Today WriteMonthCalendar and WriteYearCalendar pass the whole ProgramState into ComputeMonthTables and ComputeYearTables. Those call state.ComputeMonth. According to the old header comment, that call quiets the report, restores Verbose, and leaves the computation date at the batch's end, day N + 1 of that month. So writing a calendar mutates the state even though the page only reads the tables. The engine now has a pure entry, ComputeMonthTimes, which takes a DayPlace and a convention record and returns the day count. That lets the table functions take those two values instead of the state.

I change the two call sites to pass state.CurrentPlace() and state.CurrentConventionRecord(). I keep the state for RefusePage, the file name and the page bytes, because those still read town and settings. The table header should include the prayer-times header rather than program_state, and the benchmarks need the same call update. A test should check two things. Tables from the new signature should match the previous times and day counts. Writing a calendar should leave the state's date and results unchanged.